The two ways of starting an external program, a detached launch and a launch that stays our child in its own session, each repeat the same pipe, fork and cleanup sequence, including the wait-until-not-interrupted loop. A fix to one path can easily miss the other. I want the shared part written once, with both entry points keeping exactly their current results: the same pid and errno on every failure, and the same reaping. Nearby code must also never pass a pid of zero or less to kill, because that would signal a whole process group, including the test's own.

Today `launch` and `launchChild` each open a close-on-exec pipe with `pipe2`, fork, and close both ends if the fork fails, keeping errno before the closes. In the child they close the reading end and run a body that never returns. In the parent they close the writing end and read reports. `launch` forks an intermediate that runs `detach`, reaps it with a `waitpid` loop that retries on EINTR, then reads the reports and sets ECHILD if no pid came back. `launchChild` calls `setsid` and `becomeProgram` in the child, sets `outcome.pid` to the child, reads reports, and reaps and zeroes the pid if the child reported an error. Only the child body and what follows the fork really differ.

I plan to move the common part into a helper in the anonymous namespace, `forkReporting`. It takes the plan, a child body and an out-parameter for the reading descriptor. It returns `{0, errno}` on pipe or fork failure and `{pid, 0}` on success. I use a template parameter instead of a function pointer so that `detach` and a small lambda that runs `setsid` and then `becomeProgram` both fit without extra wrapping. The EINTR loop becomes `reap(pid)`, and both paths call it. I am not folding report reading or close handling into the helper. Each caller treats the result differently: the intermediate's pid is discarded while the child's pid is kept. A single larger function would need flags that hide this difference.

The ordering has to stay as it is. In `launch` the intermediate is still reaped before the channel is read, and the returned outcome is built fresh from the reports, so the intermediate's pid never leaks out. In `launchChild` the outcome from the helper already holds the child pid before `readReports` runs. That matches the old step of setting the pid first. The pipe failure path must keep its errno, and the fork failure path must still capture errno before closing both descriptors. A failed start has to return before any reap, because calling `reap` with pid 0 would wait on the process group. Checking `started()` on the outcome covers that. I still need to confirm that `started()` means a positive pid and no error.

Alongside this, `ProcessExitWaiter::end` should return early for a pid of zero or less, and the resident tests should kill only pids greater than 1, through a small `killHard` helper. A zero pid coming back from a failed launch would otherwise turn into a group kill. The loop test should also wait on the hub's own record of the running pid instead of a process listing.

Tests should pin down that launching a missing executable through either path returns a nonzero error with pid 0 and leaves no zombie behind. A successful `launchChild` should return the real child pid in a new session. A successful `launch` should return the grandchild's pid, not the intermediate's.